When the driver reports an error, such as an unwritable output path, an unreadable Gerber file, a failed page layout or a failed PDF write, each call site writes the log, flushes standard output and prints to standard error by hand. The error messages should go through the shared messages object like the driver's other output, so their stream and ordering stay consistent. This should also make the error path testable without real console streams.

Today Messages holds the log and standard output. It offers LogThenOut, OutThenLog and LogOnly. Four error paths in RunConversion repeat the same three steps: log.WriteLine, std::cout.flush(), and then writing to std::cerr. Each site builds its text slightly differently. Some concatenate the string once, and others stream the pieces separately. That duplication is easy to get out of step, and it ties errors to the global streams while normal messages go to whatever out_ is. I'm replacing LogOnly with LogThenError, which writes the log, flushes out_, and then writes to err_. The flush keeps stdout and stderr lines in order on a terminal. The existing two-argument constructor delegates with std::cerr, so current callers keep working. I still need to check for any remaining LogOnly callers, because that method goes away.

Moving the text into a single concatenated string also means e.what() gets joined through std::string operator+. Building the string this way leaves the message text itself the same. I'll leave the "Finsished Reading Gerber" spelling alone, because scripts match that exact text. I'll add a comment so nobody corrects it. A test should build Messages with string streams for out and err and call OutThenLog or LogThenOut and then LogThenError. It should assert that out was flushed and that err holds the line with a newline. It should also check that the log received the same line.